The color toolbar never frees the bitmap that holds its button images, so each toolbar created and destroyed leaks a GDI bitmap. The toolbar should take ownership of that bitmap and release it when it goes away, but only after the control has stopped using it.

Right now CColorToolbar loads or receives an HBITMAP for its button images and hands it to the toolbar control. Nothing keeps a handle to it afterwards. Because the control keeps drawing from that bitmap, the caller can't delete it right after adding the buttons, so it leaks. The toolbar already frees its own tooltip list in the destructor, so the bar is the natural owner of the bitmap too. I'll add a small OwnBitmap setter that stores the handle in a new m_hBitmap member, and have the destructor delete it. I'm not deriving the bitmap from the image list, because the control only references the bitmap.

The order matters. If the window still exists, the destructor must destroy it first, then call DeleteObject, so the control never paints with a dead handle. A null member, meaning no bitmap was ever handed over, is skipped. The call sites that create the bitmap for the toolbar probably still need a look, so they pass it to OwnBitmap and no longer free it themselves. A test should create and destroy the toolbar many times and check that the GDI object count stays flat.